Clicking a column header in the file list sorts every column by its displayed text. Sizes end up in an order like 0KB, 10KB, 1KB, 2KB, 9KB, and dates sort by how they happen to be written out rather than by when the file was changed. Names sort purely by collation, so "IMG 10.jpg" comes before "IMG 2.jpg". The list should order sizes by actual byte count, times by actual time, and names the way a person reads them, with numbers by value and case ignored. Equal values should keep their current order.

Right now sortEntries builds one QCollator on the system locale and makes a sort key from the case-folded text of the chosen column for every row. It then stable-sorts an index array, swapping the operands when the order is descending. That works for names only in a plain lexical sense. For Size and WrittenTime the text is a formatted rendering, and its lexical order has nothing to do with the value behind it. So the cause is simply that the values are gone by the time the model sorts.

I'll have listFolder keep the raw values on FileEntry: the byte count (0 for non-files, as the size text already uses) and the last-modified QDateTime. Both texts get formatted from those same fields. Parsing the texts back would be fragile against locale and unit formatting. In sortEntries I keep the stable index sort and the ascending/descending flip, and wrap them in a small helper that takes a "less" function. Size compares bytes, WrittenTime compares the QDateTime, and every other column goes through a new NameSortKey built from the text and the collator. NameSortKey handles digit runs by value and leaves case aside. The folding that happens today before collation has to survive inside it, because the C locale collator ignores its case setting. Probably the Type and Attribution columns are fine with the name-style key as well.

The header comment on sort needs updating. The existing header-click test expectations change to byte order. New data-driven tests should pin down three things. Names: "IMG 1" < "img 2" < "Img 02b" < "IMG 9" < "IMG 10", with "a.jpg" first. Sizes: values whose texts mislead, such as roughly 1MB against 275KB. Times: values spread across days, months and years.